A negative whole power on the number in a monomial quotient comes out as a rounded decimal. 2^-2 over 1 gives "0.25^1", and a problem like ((1))-6^-1 carries 6^-1 as a decimal, so the answer becomes 16667/100000 instead of 5/6. The power should move the number below the bar exactly, so 2^-2 gives a quarter and the problem ends on 5/6.

In DivideMonomials there is already a step that raises the number by a whole power before the fraction is reduced. It only runs when Den != 1. It reads digits starting right after the caret, so with "^-2" it meets the minus sign, finds no digits and leaves the power alone. Later code then probably evaluates the power as a float, which gives 0.25 or a rounded 1/6. I will extend the same step rather than patch the later decimal handling. I check for "^-" at the front and skip past the minus before reading the digits. Then I multiply Den by the raised value and set Num to 1 with Num's sign kept. For a negative power I let the step run even when Den is 1.

A zero number must be skipped, because 0^-n would put zero in the denominator. The size guard has to bound raised times |Den|, since the product is what ends up in Den. A bare "^-" with no digits is left as it is.

The existing quotient test case changes from "0.25^1" to "1^1/4". I also want a solve case, ((1))-6^-1, that pins the answer to #5/6#.